When a mask run fails, taking back its changes depends on the status preparation reporting how many fill groups it opened, and on the preparation undoing its own groups if it raises. A failure should reliably undo exactly what the run recorded in its queue, and the header should describe that contract.

Today runMask keeps `fillGroups` at 0 until `session.prepare` returns and then copies `prepared.fillGroups`. On an exception, `rollBackRun` undoes up to that many groups while `undoGroups() > 0`, then clears redo. So a preparation that raises partway must clean up after itself, and every preparer has to count its groups correctly. I plan to take a queue mark before preparing and, on failure, roll back to that mark. This is simpler than counting more carefully, and like the old count it still works when the session's queue is at its limit and opening a group drops the oldest one. If the mark has not moved, `rollBackRun` returns without touching the queue, so the redo list survives a run that recorded nothing.

In this header, the comment on MaskStatusPreparer should stop promising a counted result and self-cleanup on raise. The comment on runMaskGeneration8 should say that a failure undoes what the run recorded in its queue. I still need to check whether `MaskStatusPreparation::fillGroups` has other users, and whether preparers that already undo their own groups on raise interact correctly with the mark. Tests should cover three cases: a preparation that raises after a fill, which should leave the status restored; a failure while the session queue is full; and a failure that recorded nothing, which should keep the redo list.